The screenshot tool makes pictures of the analysis window, the simulation charts, the History window, the regroup dialog and the display settings. It makes none of the new Health window, which users open with "Health..." (Ctrl+Shift+H) from the analysis or History window. The documentation needs a picture of it. That picture should show more than an empty or uniform grid. It should come from a realistic week of reports in which some pools clearly go bad at certain hours. A reader can then see what the window is for and how trouble stands out from the healthy cells.

The tool's main reads the sample statistics file named in argv[1] and runs a chain of shot functions, folding each result into ok so that any failure makes the exit code 1. HistoryShots already shows how to build a history from the sample. It opens a HistoryService on a database inside a QTemporaryDir, derives per-day reports with HistoryDay, and writes each one in with ImportDay. I can follow the same pattern for the Health window. The new window takes a HistoryService, the UiServices and a filter. An empty filter should mean every system.

One report per day would give a thin grid. I want a week of reports at two-hour slots, so each day's report gets twelve copies. Each copy's Header.CollectionTime is formatted with snprintf as "%02d.00.00" for slot times 00 to 22, which is why cstdio is needed. A uniform week would say nothing, so I shape the pools. Every VPSize is multiplied by 20 so that pools start out large enough to be good. On days 0 to 4, in slots 4 to 8 (08.00 to 16.00), some pools are divided down. A rotating squeeze, (p + slot + day) % 4, picks which ones, with a factor of 3 for even pools and 2 for odd ones. The pattern then moves from hour to hour instead of forming solid bars. A squeeze of zero skips the cut, which also keeps the division away from zero. Pools where p % 3 == 0 are never cut, so some rows stay healthy for contrast.

Edge cases are mostly about failing cleanly. If the sample does not load or the store does not open, the function prints a line and returns false without crashing. If any import fails, it stops at once. Each slot needs its own file path in the temporary folder, built from the day and the slot, so the imports do not collide. The window probably loads the history in the background, so I must call WaitForLoad before resizing it to 1280 by 700, showing it and saving health.png. Otherwise the picture could catch an empty or half-filled grid.

Beyond this file, the window itself and its menu entries live elsewhere. Here I only need the include of app/health_window.h and the call in main after HistoryShots. What should be checked is that the tool still exits 0 with the sample, and that health.png shows the weekday busy hours standing out for the cut pools while the untouched pools and the weekend stay good.